Archives written by common tools fail to extract. bsdtar stores names such as "./readme.txt", and stores "./" for the folder itself. Today these are refused as if they pointed outside the destination. Jar tools write "META-INF/" without the directory attribute, and that entry is rejected as having no name.

A "." component, or an empty one, should simply be ignored. "./" should mean the destination itself. A name ending in "/" or "\" should count as a directory whatever its attributes say. Names that really escape the destination, name a drive or stream, or use forbidden characters must still be refused.

At present `CheckEntryName` takes the name and an `isDirectory` flag and only returns a verdict. Every component between separators goes to `CheckComponent`, which rejects ".", so "./x" comes back as `kLeavesDestination`. An empty final component is accepted only when the attributes say directory, so "video/" on a file entry is `kNoName`. The caller then probably builds the target by swapping separators in the raw name. That means "a//b.txt" would reach the filesystem unnormalised.

I want the check to produce the cleaned path as well as the verdict. A `take` step skips empty and "." components and runs `CheckComponent` on the rest. It joins the accepted components with "\" into a `NamedPath`. The entry counts as a directory when the attributes say so or when the last component is empty or ".". Stripping a leading "./" in the caller would not be enough, because "a/./b.txt" and "a/." also need handling. Doing it per component also means ". " and ".." still meet the existing rules. For example, "./. /x" and "./../x" still leave the destination, and "./C:/x" is still a drive or stream.

The empty-name check, the length limit on the raw name and the leading-separator rule stay ahead of this. An empty relative path with the directory flag set stands for the destination. So `EntryTarget` needs to remember the root length and whether it is a directory. It then exposes `IsDirectory` and the directory below the root that must exist. `ResolveEntryTarget` and the extraction code have to use these. `AnsiEntryName` leaves this header, probably for a separate name header. Tests should pin down the relative path and the directory flag for each accepted case, including "./", ".", "META-INF/" and mixed separators.